The idle sweep and the request handlers can both act on the same connection at once. A slow connection can be cut off with a 408 just as the handler queues its own reply, so the client may see two responses. An upload can also be cut off just as it starts waiting for its commit. The timeout count can then include connections that were in fact answered. Each connection should get exactly one outcome: a real answer or a timeout. Separately, when a request is refused from its head, any body still arriving should be drained quietly rather than processed.

Today the sweep walks the connection list, reads `conn->phase`, and checks it is `receiving` or `sending` and older than the limit. If so, it writes the 408 (for `receiving`), shuts the socket down, and only then stores `cutoff`. The handler side is just as loose. `answer` queues the response first and only afterwards stamps `since` and stores `sending`. `upload` stores `waiting` with a plain write just before suspending. None of these steps checks what the other thread has done in between, so the read and the later write on each side can interleave in any order.

The result is a check-then-act race on `phase`. The sweep can decide on `receiving` while the handler, at that moment, queues a real response. The client then gets the raw 408 and the queued reply, or a reply on a socket already shut down. `upload` can move to `waiting` just after the sweep decided to cut. The sweep's plain store of `cutoff` then overwrites `waiting`, while a suspended connection and a submitted commit are left behind. `timedout` is counted either way.

I want every transition to be a single atomic step. The sweep should claim the connection with `compare_exchange_strong` from the phase it observed to `cutoff`, and skip the connection if that fails. The handler should move through a small helper that compare-exchanges from whatever the current phase is to the target, retrying until it succeeds or the current phase is `cutoff`. In that case it gives up and the caller returns `MHD_NO`, because the 408 already went out. A lock around every phase change would also work, but it would mean taking `connlock` on every answer; the atomic is already there, and the CAS is enough. The helper should also stamp `since` when it succeeds, so the fresh `sending` phase is timed from that point rather than from after the queue. When there is no `Connection`, the helper should just succeed. In `upload` the move to `waiting` must happen before the `Wait` is created, `commits` is bumped, and the connection is suspended, so a cut-off upload never reaches the committer.

A second gap sits alongside this. When `answer` runs from the request head, for example to refuse a body, MHD probably still calls the handler again with the body bytes. The `started` branch would then hand that body to `uploaddone` or the replay path as if nothing had happened. Marking the request as answered inside `answer` lets the handler consume those bytes with `*size = 0` and return `MHD_YES`. I set the mark before the phase move, so a refusal that loses to the sweep still counts as answered.

Tests should check that a stalled body produces only the 408, that a reply racing the sweep yields exactly one response, and that `timedout` counts only connections the sweep actually claimed. They should also check that an upload cut off before it reaches `waiting` never adds to `commits`, and that a request refused from its head with a body still in flight gets only the refusal, with the trailing bytes drained.